The message-routing fuzz harness for the game window treats every table-protocol handler as a black box. Chat and server texts, kicks, quick-chat phrases, escape notices and similar messages now leave state behind in the window and the view. That state carries over from one input into the next, so a run's outcome can depend on earlier inputs. Each input should start clean, and the harness should state which handlers it is meant to reach.

The harness's per-input reset clears the view's table-user slots and its self node, and nothing more. The window now holds a pending kick notice, a chat-ban reason and a fixed 284-byte kick-message copy (kKickOutMsgLen). The view now holds the quick-chat list that type 127 replaces and the bulletin records that AddBull keeps, capped at kMaxBulls. The chat lines in m_vecChatLines were already there and are not reset either. Any of these can survive into the next input. A crash or a divergence found on one input may then need a whole earlier sequence to reproduce, and the bulletin and chat vectors stay full near their caps instead of starting empty.

I will extend the same reset rather than build a fresh window per input, because the existing pattern resets the view in place. The window-level fields are cleared unconditionally. The view's vectors are cleared only when m_pGameView exists, matching the existing guard. The kick buffer is zeroed with memset over its full size, so I should check that the header for memset is included. I also rewrite the header comment to name the handlers the harness is meant to reach, with their type numbers: 49, 144, 126, 38, 68, 129, 78, 127, 125 and 55. The contract stays the same: HandleGameMessage is reached once per route, in order, and nothing is sent when sending is off. A useful check is that replaying one input alone gives the same result as replaying it after others. Another is that a 127 message whose count exceeds its entries parses only the entries it holds.